When a story reaches the reader as raw bytes, the result should match what the parsed JSON document gives. Today it does not when an answer's keys or a passage's text begin with a UTF-8 byte order mark: the two readings produce different links and messages. Separately, a story cut off inside a text reports a column one too far. Both should agree with the parsed reading, and the error location should point at the real end.

In readLink every answer member's key is looked up by its raw UTF-8 bytes, so a key such as a BOM followed by "4KSupport" matches nothing and is skipped. The parsed document's walk sees keys through QString::fromUtf8, which drops a leading BOM from a key QJsonObject keeps as UTF-8. So that key counts as "4KSupport", and it sorts after every plain key as a member of its own. An escaped \ufeff key is kept as UTF-16 and keeps its mark, so the scanner has to report whether the last key was escaped. "name" and "link" are looked up by name, so their BOM-prefixed forms must still be ignored. I strip the mark, tag the member as coming after the plain keys, count a plain and a marked "timer" as distinct members, and sort by the pair of that tag and the key's order.

The test row pins these cases. It has a marked "name" that is ignored and a key with two marks that stays unknown. It also covers an escaped \ufeff key, a marked company-info whose inner id is marked too, and a text that begins with a mark. The other fix is in errorText. Qt can report an error offset one past the end of the document. For the cut-short text, offset 32 is past the last byte, so the column comes out as 18. Clamping the position to the end gives 17, while the reported offset stays 32.